Several test fixtures each carry their own copy of the same boilerplate: run one statement, fetch one row, or read a single number, each inside its own committed transaction. These copies can drift apart. One shared test helper should provide this, and the Desk fixture's exec, one and scalar should use it.

Today Desk::exec opens a transaction on db, executes and commits. Desk::one does the same around queryOne and returns the row. Desk::scalar calls one and returns r[0].toInt() when the row is valid, else 0. The result fixture's Company::scalar and LifeCompany::one repeat this pattern nearly line for line. The testenv namespace already has an exec taking an Attachment, so I'm adding queryOne and scalar beside it, with defaulted params and a comment describing the commit and zero-row behaviour. Desk then simply forwards to these.

I'm keeping Desk's member functions instead of replacing their callers. That keeps the edit small and the call sites unchanged. The behaviour has to stay the same: one commit per call, and 0 when there is no row. A test of Desk::scalar against an empty result should still get 0. Writes made through exec should be visible to a later one.